The CLI number parser accepts texts like "0xinf", "0xnan" or "-0xInfinity" as special values because a "0x" prefix only rejects a following sign. After "0x", only hexadecimal digits or a point should be accepted, so that numbers are read as whole, plain texts.

Today parseCliDouble strips a "0x" or "0X" prefix when the text is longer than two characters. It then rejects a following '+' or '-' and hands the rest to from_chars in hex format. The trouble is that from_chars also takes "inf", "infinity" and "nan" in hex mode. So "0xinf" and "0xnan" parse, and with the sign split off earlier so does "-0xInfinity". A junk letter like "0xg" is probably rejected already, since from_chars fails on it, but it belongs in the same rule. Adding more cases to the sign check would never be complete. I'll instead say what may come next: a hexadecimal digit or a point, checked by a small predicate that replaces the sign test.

A leading point must stay valid, because "0x.8" is a real hex fraction. The tests should pin that it yields 0.5. They should also pin that "0xinf", "0xnan", "-0xInfinity", "0x+1" and "0xg" each give no value.